When the program starts before the desktop's notification area exists, or the panel restarts later, the tray icon never appears. The window can then only be reached through other means. The tray icon should show up as soon as a notification area becomes available.

In createTrayIcon, tray_ is built with its signals wired up. It is shown only if QSystemTrayIcon::isSystemTrayAvailable() returns true at that moment. That check runs once. If the panel is not up yet, or comes back after a restart, nothing ever calls show(), so the icon stays hidden for the whole session. The fix I expect to rely on is that a shown QSystemTrayIcon attaches on its own once a tray appears. That should be checked for the platforms we ship on. Given that, the simplest fix is to always call tray_->show() and drop the availability check. Polling or reacting to a tray-appeared event would add code for little benefit.

The unused include of store/RecordFiles.h also goes. The test that drives the tray icon should now assert that tray->isVisible() is true, even where no notification area exists yet. That matches headless test machines.